GB18030 and UTF-8 conversions through MultiByteToWideChar and WideCharToMultiByte are slow on ordinary Chinese text. Everything that is not ASCII goes through iconv, and the same applies to keyword escaping. I want these paths much faster for typical long texts. The output must stay exactly the same, and no call may write past the buffer size the caller gives. Today's tests mostly convert single characters or whole ranges, so they would miss a long run handled differently from the character that breaks it. Long mixed texts need coverage to make the speed-up trustworthy.

Today decodeGb18030 treats only ASCII specially. It copies eight bytes at a time while all eight are below 0x80, works in chunks of kChunk, and hands every other byte to the iconv decoder. Each step converts into a block on the stack, and Sink::take copies that block out whole after checking that count fits the remaining capacity. That path is correct but pays an iconv call for nearly every character of a Chinese keyword. I plan to decode the common two-byte pairs from a table filled once from iconv, and let long runs go through many characters at a time, with vector code for ASCII where the processor has it. The Sink needs room(), next() and skip() so a fast loop can write straight into the caller's buffer, plus a single-unit take.

The risk is in the seams. A run that ends in the middle of a block, a four-byte sequence after a run of pairs, or a pair whose second byte is below 0x80 could each be decoded differently by the fast path than by iconv. A run that reaches the end of a short buffer could write one unit too many. The existing single-character tests cannot catch this. The test that walks every code point in one text covers chunk boundaries, but it is a single fixed order.

So I want a test that builds many texts from known pieces, each with a GB18030 spelling and its UTF-16 units. The pieces are 'a', 0x7F, an ordinary pair, the last two-byte pair 0xFEFE (private use), a pair with second byte 0x40, a four-byte sequence that becomes a surrogate pair, a four-byte sequence giving one unit, 0x80 decoding to the euro sign, and a lone 0xFF decoding to U+FFFD. To cover long runs, short runs and free mixes, the first 100 texts use one kind of piece, the next 100 use three, and the last 100 use all nine. A small linear congruential generator with a fixed seed keeps the sequence the same on every run without bringing in <random>. Lengths come from next(120), and texts that end up empty are skipped.

For each text, decoding must equal the concatenated units, and decoding with a trailing NUL must add exactly one NUL unit. A buffer one unit short must make MultiByteToWideChar return 0 and leave the last kSentinel untouched. That check is the one that guards the direct-write path. I use EXPECT_TRUE on the u16string comparisons rather than EXPECT_EQ, which avoids printing char16_t strings.

The UTF-8 direction gets the same shape of check from the same units. I split the units at surrogate pairs, encode each piece on its own, and expect encoding the whole text to give that concatenation. The small cases already pin each piece's encoding. A buffer one byte short must return 0 and leave its last '#' in place, and decoding the UTF-8 must give the units back. The test needs <cstdint> for std::uint32_t and <iterator> for std::size. The escaping side should probably get a similar whole-string check next to its per-byte one.